The horizontal strip of image preview tiles sometimes realises the wrong tiles. When new tiles are added, or while the container is still narrower than the tiles it holds, the strip reads positions that have not been updated yet. It then shows tiles far from the viewport, or misses ones that are in view. Realising a batch of tiles is also slow, because each tile shown makes every tile be laid out again. The strip should only decide which tiles are visible once their positions are current. Showing a batch should cost one layout pass, not one per tile.

Today tiles_box_layout calls its callback after every setGeometry, and realise_visible_tiles runs from there and from scrolling. It guards only against re-entry with the realising flag. The function walks the layout items, compares each item's geometry against scroll_value() widened by realise_margin, and calls show() on each match in the loop. Two things go wrong. First, nothing tells the function whether the geometries are current. After tiles are added the layout is invalidated, but the items still carry old or zero rectangles. Any call made before the next setGeometry acts on bogus positions. Second, each show() inside the loop makes Qt lay out every tile again and call back into the function, so a batch costs one full pass per tile.

For staleness I want the layout itself to say whether it has placed its items. Overriding invalidate() to clear a placed flag and setting it again in setGeometry tracks that exactly, because invalidate is the hook Qt uses whenever items change. There is a second stale case. The scroll area may give the container a geometry narrower than the layout's minimumSize and only widen it afterwards. Items squeezed into that rect have meaningless x positions, so I also skip when geometry().width() < minimumSize().width(). This relies on the layout calling back once it is placed at full width, so skipping loses no realisation. The realising and placed checks stay separate because they guard different things.

For cost I split the loop: first collect the matching tiles into shown, then show them all while tiles_layout is disabled with setEnabled(false), and re-enable it after. Re-enabling should trigger a single relayout, which calls back into the function. By then the positions are current and the same tiles are already visible, so it settles. The existing pass that hides realised tiles not in shown, and keeps the dragged tile visible, keeps working off the collected list. Tiles are QPointers, so a deleted tile is skipped.

A test should add tiles, then check that no tile outside the margin around the viewport is shown before and after the layout settles. It should also check that showing a batch makes the layout place its items once rather than once per tile.